Calling newproxy with a userdata that is not a proxy, such as io.stdout, should fail with the same message as other wrong arguments: "bad argument #1 to 'newproxy' (boolean or proxy expected)". Today the error names '?' instead of newproxy, which is confusing. Passing a real proxy must keep sharing its metatable.

CheckedNewproxy checks the argument itself so that the argument error names newproxy. That check only looks at the type: any userdata passes. Lua's own newproxy then gets the bad userdata and raises the error, naming the function '?'. To catch non-proxies up front I need to know whether the userdata's metatable is one that Lua's newproxy made. Lua's function keeps those metatables in a table in its first upvalue, so I read that upvalue from the wrapped function (our upvalue 1) and rawget the metatable in it. If the userdata has no metatable, it is not a proxy. If the upvalue cannot be read or is not a table, I answer true and let Lua's function decide. That keeps the old behaviour instead of wrongly rejecting real proxies.

The helper has to leave the stack balanced before luaL_argcheck and lua_settop run. The test should pin down two things. First, newproxy(p) for a proxy made with newproxy(true) still returns something with p's metatable. Second, newproxy(io.stdout) fails with the exact "boolean or proxy expected" message naming newproxy.